When pl_ImpPdf_Do refuses a placement with code 3046, the error message is only the bare line "Invalid Range Value Error". It does not say which argument was wrong or what its value was. The caller cannot tell what to fix without guessing. The message should keep that fixed first line, then add a second line that names the bad value.

The test for refused placements opens a source PDF, sets page 1, and calls pl_ImpPdf_Do with a width of 1e30. It expects code 3046 and a message exactly equal to "Invalid Range Value Error". After that it checks that the document still accepts a pl_ImpPdf_DoEx placement. The range-value refusal is probably being reworked across the library, in pl_OpenPdf, pl_SetLineType and the box guards. Each refusal keeps the code's own text as its first line and adds lines after it that say what was wrong. So the exact-equality check on this message no longer holds.

I'll compare only the text before the first newline against the fixed line. That keeps the part callers may already match on. I'll also require the message to contain "1e+30", which is how the offending value probably prints. That pins down that the value is really reported, without tying the test to the full wording. The later DoEx call still has to succeed, so the refusal must leave the document usable.